Decoding short strings in the sixteen-byte-wide path is slower than it needs to be. When only the last few bytes of a text remain, they are copied into a zero-padded buffer through a general library copy whose call overhead outweighs the copy itself. Short texts, such as those in the row benchmark, should decode faster, with identical results.

In the wide decoding loop, once fewer than sixteen bytes are left, the code builds a 32-byte `padded` buffer of zeros and fills it with `std::memcpy(padded, bytes, left)`. Because `left` varies at run time, the compiler probably cannot inline that memcpy, so every tail pays for a real call. For short inputs the tail is a large part of the work. I cannot just copy a fixed sixteen bytes, because that could read past the end of the input. A plain byte loop risks being vectorized or turned back into a memcpy call by the compiler.

I will add an always-inline helper, `copy_short`, for lengths 1 to 16. For lengths of 8 or more it makes two overlapping 64-bit copies, one from the start and one ending at `length`. For 4 to 7 it does the same with 32-bit words. For 1 to 3 it copies byte by byte. The overlapping copies write the same bytes twice, which is harmless, and they never touch anything outside `[0, length)`, so the zero padding after the text is kept. I still need to confirm that `left` in that branch is never more than 16. A test should decode texts whose tails have every length from 1 to 16, including three-byte runs, and check the results against the scalar path.